The handle aliases RegKey, KernelHandle, MenuHandle, IconHandle, LibraryHandle and LocalMemory are declared in the global namespace, outside the framework namespace that holds ClosedHandle. They should live in framework with the rest of the handle helpers, so the global namespace stays clean and names stay consistent.

The header declares ClosedBy, UniqueHandle and ClosedHandle inside framework. It then closes the namespace and declares the concrete aliases at global scope, each spelling out framework::ClosedHandle. Callers like this file use bare RegKey and KernelHandle. Here that means ReadOpenCommandTemplate's openKey and the process and thread handles in StartProcess, which close the started browser's handles without waiting for it. I plan to move the closing brace below the aliases and drop the framework:: prefix inside. I prefer that to adding global using-declarations for backward compatibility, because keeping the global names would defeat the point.

Every unqualified use then breaks the build, so each caller needs framework:: added. That covers this file, the test runner's RunProbe, the mutex wrapper's member, the registry snapshot, the script applier and the level read/write/delete helpers. Other users of MenuHandle, IconHandle, LibraryHandle and LocalMemory still need a search. Behaviour doesn't change, so a clean build is the main check.